Tables indexed by the numbers 1..n are sized and read in a scattered way across the review code and the rest of the project. Every site repeats its own cast of a signed number to a size and adds one for the unused zero slot. The review's move checking, its line walking and its game setup each do this by hand. The same habit recurs in the game loop, the log analysis, the search and the sweep tables. The wanted outcome is one shared, consistent way to size such a table and to reach the entry for a number. Each use site should then read as intent, with no conversion noise. Behaviour must not change.

In this file, `check_moves` builds `taken` as a vector of bool with `n + 1` entries, casting `n` to `std::size_t` first. `review_game` sizes `walk.taken` the same way. `review_line`, `review_known` and `check_moves` then mark or test an entry with `taken[static_cast<std::size_t>(k)]`. The layout is a table with one slot per number from 0 to n, where slot 0 is never used. Nothing records that layout in one place. Each site writes the cast and the `+ 1` again.

I plan a small shared header, `common/by_number.hpp`, with two helpers. `table_size(n)` returns the entry count for numbers up to n. `at_number(table, k)` returns a reference to the entry for k, and that reference must be assignable. It has to work with both `std::vector<bool>`, whose element reference is a proxy, and the integer-valued `taken` used in the game loop. So it probably has to be a template that returns whatever the vector's `operator[]` returns. It also has to accept both `std::int32_t` and `std::int64_t` numbers, because the log analysis indexes with 64-bit `k`. I prefer this to a wrapper class around the table. A wrapper would change the type of `Walk::taken` and the signature of `solvable_position`, and it would touch far more code than the indexing itself. The other files that repeat the pattern (the game loop, the analysis parser, the search, the sweep tables and the review positions) switch to the same helpers.

For edge cases, every caller already checks that k lies in 1..n before it indexes. In `check_moves` the range test comes before the taken test, so the helper does not need its own bounds check. Doing a bounds check there would also change behaviour. `table_size` has to keep the current result of `n + 1` exactly, including in `SweepTables`, where the size comes from `largest_r`.

Tests should show that existing results stay the same. `check_moves` should still reject a repeated number with "was taken before". It should still reject out-of-range numbers before it looks at the table. A full `review_game` on a known game should give the same reviews as it does now. A direct test of the helpers should confirm that a table for n has n + 1 entries. It should also confirm that `at_number` both reads and writes the right slot for `vector<bool>` and for integer vectors.